Importing a parameter file where one text holds a byte that is not UTF-8 should not spoil the other texts. For example, an access point name might end in a stray 0xFF while a source is named in Chinese. Today the UTF-8 names elsewhere in such a file can come through garbled. Each text should be read in the encoding it actually holds, and everything else should import as usual. The success message should then warn, naming the affected members, that those texts were read one character per byte and should be checked.

As far as I can tell, the settings and parameter reader decides the encoding for the file as a whole. It used a QStringDecoder, and an older Latin-1 file reads "Café" correctly, so a single stray byte probably sends every string down the single-byte path. A file that is nearly all UTF-8 then has its Chinese source names turned into per-byte characters. The old jsonNestingWithin scan went over the whole text, and I still need to check how it behaves on whatever trails after a NUL.

I want the decision made per string. A string is taken as UTF-8 only if the JSON parser would accept it: shortest forms only, no surrogate halves, nothing past U+10FFFF, and no sequence cut short. Otherwise that one string is read per byte, and the member it belongs to is recorded. Trying a looser decoder first would accept forms the parser later refuses, so the check has to match the parser exactly. Escapes inside a per-byte string still need to work. A byte order mark is skipped, and nothing after a NUL is read.

The import path then has to carry the list of affected members through to the message it shows. I'll add a main window test that imports a file with "AP\xFF" and a UTF-8 source name. It should pin down four things. Brightness 33 arrives. The source name reads as the two Chinese characters. Exactly two prompts are asked. The second one carries the usual success text followed by "Texts of the file that are not UTF-8 ("WIFI_AP_SSID") were read one character per byte; please check them." with a warning icon.